Evaluating array indices, variable designators and binary arithmetic in the interpreter copies the operand into a temporary value first, even when the operand is a plain variable or constant that could be read where it already sits. In hot loops such as `a[i] + b[j]`, this costs a copy of a full value for every index and every left operand. The interpreter should read these operands in place when it is correct to do so. Error messages, results and evaluation order must stay exactly as they are now.

Today `Index` and the designator part of variable-reference resolution call `Eval` into a local `RValue`, and `EvalBinaryH` calls the node's `eval` hook into `dst`. That happens even when `Peek` could hand back a pointer to an existing value. `EvalBinaryH` already uses `Peek` for the right operand, but it always evaluates the left one into `dst`. So the copying is partly unnecessary. The left operand and the indices are where the remaining cost sits.

For the index and designator paths, the fix is simple. I try `Peek` first, fall back to evaluating into a local `own`, and then work through a const pointer. The checks stay the same: `IsReal`, the "Wrong type of array index" and "Wrong type of variable index" messages, negative index, index >= `kArrayDimension`. Only the source of the value changes.

The binary operator needs more care. If I peek the left operand and then evaluate the right, anything the right side does, such as an assignment or a call with side effects, could change the value I'm pointing at. That would also break left-to-right semantics. So I peek the left operand only when `r.pure` is set. I'm assuming that flag means the right subtree cannot write anything, and I should confirm how it is computed. The fast path writes through `dst.SetReal(out)` rather than `dst.real = out`, because `dst` may no longer hold a real, or may hold nothing meaningful, once the left value came from elsewhere. `SetReal` probably also sets the kind, which I should check. The generic path needs `dst` to be the left value, because `BinaryOperation` updates it in place. So when `lv` isn't `&dst`, I copy `*lv` into `dst` first. On that slower path the copy just happens later instead of earlier.

Tests should cover arithmetic where the right side is impure and changes the left variable, so the old value is still used. They should cover string or mixed-type binary ops, which go through the copy into `dst`. They should also check that indices taken from variables and from constants produce the same errors for negative, non-real and too-large values.